The randomized session tester only lets a map reach the editor through the Open Map dialog. Two other ways are never exercised: starting the program with a map file already given, and dragging something onto the main window. Once a session exits, nothing more can happen, so the rest of the run is lost. I want sessions that can start the editor again after it ends, sometimes opening a map at startup, and that drop things on the main window: a map file, several files, a folder, some other file, or text. The model must predict exactly what the editor does in each case.

Today `SessionModel` sets up its initial state in the constructor. Once `state_.Ended` is set, `CanTake` turns down every step. `OpenMap` runs the dialog bookkeeping, counting `OpenDialogs`, and then reads the chosen file inline. It checks the parent folder ("Invalid filename."), existence ("File not found.") and directory ("File access denied."), and then decodes the map. The only step that rewrites the generated file is an `OpenMap` from `OpenSource::Generated`, and `Take` erases any remembered save of that path by that fixed source.

The new steps need the same file reading without the dialog. So I'll move everything after the dialog into a `ReadMap(path, outcome)` that `OpenMap`, a start and a drop all share. Reusing `OpenMap` itself would be wrong, because it bumps `OpenDialogs` and goes through dialog handling that neither a start nor a drop involves. The startup setup moves into `Restart()`, which first assigns a fresh `ModelState()` and then fills the grid, entry writers and slot flags as before. The constructor calls it, so the first start and every later one begin from identical state. I'm leaving `savedFiles_` alone, because what a save wrote stays on disk across a restart.

A start can be taken only when the program has ended or nothing has happened yet. I'll track the second case with a `Fresh` flag that every `Take` clears. The exception is a start whose open source is `Cancel`, since there must be a file to hand over. After `Restart()` the model reads the file, and `GivenMap` is true only when no error came up. A start from a folder therefore predicts "File access denied.", and one from an absent file predicts "File not found.".

A drop is taken only when `MainTakesInput()` holds, so it is ignored whenever another window or dialog is in front. The payload must be a single map file. Its file name is lowercased before the `.map` check, which means a generated name in capitals still counts. A directory is refused before any reading happens. If the document is modified, `AskToSave` runs first, and cancelling it stops the drop. Because the directory check comes first, a folder dropped as a map never reaches `ReadMap`'s access-denied error. The generated-file erasure at the top of `Take` now depends on whatever step offers a generated file and uses `PathOf(step.Open)`. That covers the capitals variant and the start and drop steps, which can name a generated file too. That helper is shared with the driver and probably needs defining where `Step` lives.

Elsewhere, the driver has to rebuild its `EditorProgram` on a start and open the map through the main form. It also has to write the generated file for the source the step names, and record files before a drop, since a drop can save. The step text format gains "start" and "drop" kinds and a payload table. The generator starts a program when the previous one has ended, or at random when the session is fresh, and gives drops weights in both the main-window and poke paths. `CanTake`'s switch needs `Drop` to return true and `Start` handled, so the compiler's exhaustiveness stays quiet.

Tests should pin down several things. A start after an exit is accepted, and a start in mid-session is rejected. A start with a cancel source is rejected. A dropped `.MAP` file opens just like a lowercase one. A drop while the palette or a dialog is in front does nothing. Dropping several files, a folder, another file or text leaves the map unchanged. A drop onto a modified map asks to save first and stops on cancel. A restarted model comes back with the cleared state even if the previous session changed the layout or the slots.